Refining the cell from a measured pattern needs a peak list first. Today, pressing Refine in the pattern window with a scan loaded but no peaks found yet gives the refine dialog nothing to work with. The command-line `refine --pattern FILE` is refused outright in the plot build, because that build claims to have no peak search. When no peaks exist, both routes should find the peaks of the pattern first, the same way "Find peaks" does, and then refine. If there is no pattern, or nothing is found, that should be said plainly. The silicon example scan should refine back to its known cell.

Right now `TForm1::openRefineDialog` builds the problem straight from `pattern_->peakList()`. With a pattern open but no search run, that list is empty, so the dialog has no peaks to refine. In the CLI entry, `refine --pattern` returns `kRefused` with "this build has no peak search", even though a peak search exists in analysis. The fix is to make peaks a precondition that gets met on demand. The pattern window gets a `findPeaksIfNone(lambda)` that returns at once if peaks already exist and fails if no pattern is measured. Otherwise it resolves wavelengths via `peakWavelengths`, runs `findPeaks` on a worker thread behind a cancellable progress dialog, and on an empty result warns "No peaks found in the pattern" with the search notes. `openRefineDialog` calls it before reading the peak list. The CLI gets a matching `runRefinePatternCommand` that reads the scan, finds peaks and hands them to `runRefine`. It also needs `--scan` allowed for refine, with `--scan needs --pattern` enforced.

I am putting this ahead of the dialog rather than inside it. The dialog only knows a problem, while the window owns the measured pattern and its peak list. Storing the found peaks in `peaks_` also means the peak table then shows what was refined. Existing peaks are never replaced, so a user's edited list stays untouched.

Edge cases follow from that. With no pattern, nothing is found, the dialog still opens with an empty list, and its own message starts with "No peaks". A cancel returns false with peaks left empty. A wavelength conflict between the file and the entered lambda goes to a warning, not a crash.

The test file currently takes the documentation screenshot from a synthetic silicon list with a stray peak. I'll add a test that sets up Si in F d -3 m with a = 5.43 and λ = 1.54056. It first clicks refineButton with no pattern and expects no refinement and the "No peaks" message. Then it opens doc/silicon-scan.xy, clicks again, and expects no warnings and exactly six peaks. With the zero shift on, it expects all six used and a within three standard uncertainties of 5.4309. The screenshot should then come from that real dialog, resized to 960 by 400, so the documentation shows what users actually get.